When Ctrl-C, SIGTERM or SIGHUP stops the privileged helper, the client can only report a generic helper failure or an unexplained exit status. Callers need to recognise the interruption, learn which signal caused it, and know that the session is over.

Right now ClientError sorts failures into kinds such as Helper, HelperExited, Protocol and InvalidArgument. The helper is about to catch SIGINT, SIGTERM and SIGHUP itself. After such a signal it answers the running request with an error ending in "stopped: interrupted by SIG…", or it closes its mappings and exits with 128 plus the signal number. Without a dedicated kind, the first case arrives as a plain Helper error. The second arrives as HelperExited with a status that looks arbitrary. Callers could dig through message text or exit codes themselves, but that spreads knowledge of the helper's conventions. So I am adding a kind, Interrupted, and reusing the existing optional `signal` field. I am updating its comment so it is clear the field now serves both kinds.

The signal is "when known": the exit-status path always sets it, and the error-answer path sets it too, because without the marker text the answer stays a plain Helper error. Tests should check three things. Exit codes 128 plus SIGINT, SIGTERM and SIGHUP should map to Interrupted with the matching signal. An error answer ending in the marker should map the same way. Other exit codes and other error texts should keep their old kinds.